The IOTA register test inserts an island into the IOTA list using a (Ref, Name) column pair that the register's real table does not use. That seed does not match the actual island list. The test should check the shipped IOTA data for EU005 instead of adding its own row, so it exercises the real schema.

The fixture's setup locates IOTA.MDB with awardRegisterPath and then inserts ('EU005', 'Great Britain') into IOTA using columns Ref and Name. The IOTA window kind now reads "REF, Island, PFX, Lat, Lng, Zoom" from the IOTA table, so the column carrying the name is Island, not Name. The insert therefore no longer matches the table the grid is filled from. Another fixture deletes and reinserts EU005 with (REF, Island), and that suggests the row is probably already in the shipped list.

Rather than fix the column names and insert anyway, which could clash with an existing EU005 row, I will assert that the register already has EU005 with Island 'Great Britain'. I'll use Database::scalar with ASSERT_EQ so that setup stops early if the data changes. The click on Command1 and the row count check against rows stay as they are. The test should pin down that the grid fills from the real list with its Island names.